A timed save appends each new batch of readings to its file. Before it appends, it cuts away any torn last line it finds, even when that line, or the whole file, was written by another program. In that case it destroys someone else's data and keeps writing into a file that is no longer the run's.

A timed append should add only whole lines, and only onto the file exactly as the run left it. If anything else has changed the file, the append should fail and leave the file untouched. The user then sees "Timer save failed,please save data by manual!" and timed saving stops.

Right now the writer test for timed saving fakes a killed append by writing "Item101,2024-05-06 07:0" after the saved contents. It then expects the next ticks to cut that fragment away and go on appending. That is the behaviour I have to remove. The appending code looks at the file's end, trims back to the last line break and writes on. It has no way to tell a torn line the run itself left from one another program wrote, so it treats every file at that path as its own.

I will not keep the trim and add heuristics about what the torn line looks like. Instead, the run remembers how long the file is after its appends and the bytes it wrote last. An open that finds any other length or tail fails with ESTALE and changes nothing. The run's own leftovers from a killed append are still handled, but by the next save into the folder or the next start, which take back what the run left of itself. So the append itself never has to cut anything. The cases to get right are a file that is longer, the same length with its last line or an early byte changed, shorter on a whole line or a torn one, or emptied. The check must also hold across repeated attempts, so a failure is not forgotten and the next append does not go ahead.

In this test, the trailing-fragment setup before the ticks goes away, and the first half now only checks that whole lines are added and synced. Then I write a torn line after the run's contents and tick again. The test should pin down three things. Calling TimerSaveTimer_Timer raises the "Timer save failed,please save data by manual!" box. The timer is no longer active. The file is byte for byte what the other writer left. The header comment and the test's name need rewording to match, and the appending-file tests elsewhere need the same rethink.